When the evaluator refuses a workbook that holds too much formula work, its message quotes each named formula in full. With formulas kilobytes long, the message runs to kilobytes too. Messages should stay readable and short, showing only the start of any overlong formula.

Right now `named` builds "cell B2 of the sheet ... (formula)" from `formulaAsWritten` and puts the whole text inside the parentheses. The refusal message names the first two formulas, so a formula such as a 4000-term sum of ones becomes one huge message. I want to cap the quoted text at 100 bytes and add "..." when it is longer. The cap belongs in `named`, because everything that names a cell gets it there, and `formulaAsWritten` keeps returning the full text for any other callers. Sheet names can be UTF-8 and so can formulas, like "Öl", so before cutting I step back past any continuation bytes. That way a character is never split.

The test in the evaluator file that timed refusals is changing. It now checks that the message stays under 600 bytes and contains "...) and ", so the first formula is visibly cut off. Timing moves to workbook_bench.